The name-list block stores the same way whether it belongs to a view definition or to the tables list. Today, though, a failure while reading or writing it reports a different error code depending on the caller: view code reports view-specific codes, and the tables list reports its own. The same damaged block should give one error code wherever it sits, so that diagnostics and tests can treat name lists the same way.

TVEVViewDef::LoadFromStream hands the children list and FColumnNames the view-specific size and body read codes, err::ViewNameListSizeReadFailed and err::ViewNameListBodyReadFailed. SaveToStream hands both lists err::ViewNameListWriteFailed. The tables-list code builds its kNameArray constants from the TablesListNames codes instead. TVEVObjectNameArray itself stays the same and only reports whatever codes its caller passes in. So one format has two sets of codes, and which set you see depends on the caller. I will give both callers a shared err::NameListWriteFailed, err::NameListSizeReadFailed and err::NameListBodyReadFailed. Building a mapping layer that translates between the two sets would only hide the split. The size/body distinction has to stay: a cut length prefix still gets the size code, and everything after the first four bytes gets the body code.

The tables-list constants need to switch to the new codes too. The name-list tests and the helper that builds expected codes per byte offset both refer to the view names, so they need the new names as well. Those tests should check that the damaged forms still split between the size and body codes, that a zero or negative total loads as the empty list, and that a round trip keeps the stored size. I still need to check whether anything else refers to the old view or tables-list name codes before I drop them.